Where each reading lands on the sheet is decided by reading the window's widgets at that moment: the anchor row and column fields, the line-feed dialog's count text and its direction buttons. So this logic cannot run or be tested without the forms. Touching the dialog at each reading may also bring it into being before the user ever opens it. Readings should follow the stored line-feed choices from start-up on, and track later edits in the dialog and anchor fields. Anything that changes these settings outside the widgets should show up in the widgets too.

Today `LineFeed::advanceCell(Context&)` is a static helper. At each reading it fetches Form1 and Form4 from the forms and works out the direction from the dialog's radio buttons. It picks `Drow` or `Dcol` as the anchor by that direction and passes the grid's cells, that anchor text and `dialog.Text1`'s text to `link::advanceCell`. Because of this, the reading path depends on live widgets, and it pulls the lazily made Form4 into existence just to ask it a question. That is the root of the problem. The settings that steer a reading live only in the UI, so nothing below the UI can hold them.

I am moving that state into the acquisition object that now owns the reading path; Program builds it over the grid's cells, the serial port and the system clock. `LineFeed` takes it by reference and keeps it in step with the widgets in both directions. The other way the code suggests is to keep reading widgets but guard against the dialog not existing yet. I reject that, because it leaves the logic untestable and still ties readings to forms. The two-way binding lets the widgets stay the place where the user edits, while the acquisition holds the truth readings use.

Order matters for the count text. `applyCountRule` is connected to `textChanged` first, so my handler runs after it and takes the text as it stands once the rule has had its say. For direction I listen only to `Option1`'s `toggled`. The two buttons form a pair, so every change toggles `Option1`. Each push back into a widget is guarded by an inequality check, so a value the widget already shows causes no `setText`/`setChecked` and no echo loop. When the dialog is first created, I seed the acquisition from what it shows. Until then, Program's `start` seeds direction, decimal mode and count text from the stored options, reading Tate/Yoko and dperiod/dcomma the way the dialogs will show them. The anchors `Drow` and `Dcol` live on Form1, which always exists, so I bind them right in the constructor with a small helper taking the setter and the changed signal, seeding each from its field. Both anchors are bound. The acquisition chooses which one to use per direction, as `advanceCell` did.

Beyond this file, Program has to construct the acquisition before `Reception`, `LineFeed` and `PortControl` and pass it to each. Entered records now come from the acquisition and are fanned out to the run log, the reception display and the trend. `RunLog` now takes the acquisition rather than the reception and learns of port closing from it. Callers of `LineFeed::advanceCell` have to go, and this file no longer needs the sheet grid header. Whatever else still reads those widgets directly needs a look.

Tests should pin down several things. A reading before the dialog is ever opened follows the stored direction and count. Typing text that the count rule rewrites leaves the acquisition with the rewritten text. Setting direction or count on the acquisition updates an existing dialog without feedback loops. Editing `Drow`/`Dcol` reaches the acquisition, and values set on it come back to those fields.